Running `cityctl transport route NAME` with a name that matches no route in the city prints empty sections and exits as if it had succeeded. It should refuse NAME as a wrong argument, give a clear message, print nothing on stdout, and leave the documents unchanged.

Today the route branch builds a SearchItem, stores it as the controller's CurrentSearchItem, calls LoadRoute and then printRows without checking anything. An unknown name leaves SearchDoneList empty, so the user gets empty output with no error. After LoadRoute I check `t.SearchDoneList.empty()` and call `args.reject("NAME", ...)` with "no route NAME in this city". I check the loaded result instead of running a separate lookup up front. That way the answer comes from the same query the command already runs, so the check cannot disagree with what the command would print.

There is a catch. reject probably leaves the function early, and at that point `t.Screen` still points at the stack panel. Today the panel is declared after the Session, so it is destroyed before the Session's teardown, which may still touch the controller. I move the panel's declaration above the Session so it outlives it. A test should pin down exit status 2, the exact stderr line, empty stdout, and config.dat unchanged, so the failed search is not recorded.